When no documents folder is configured, the default archive path ends up as the bare home folder, because xdg-user-dir reports the home folder in that case. Archives should then land in the Documents folder under home, as they already do when no answer comes back.

Today DefaultArchivePath reads a folder from xdg-user-dir, strips trailing newlines, and only falls back to $HOME/Documents when the answer is empty or not absolute. But xdg-user-dir answers the home folder itself when DOCUMENTS isn't set, so that answer passes the check and the scheduler archives straight into home. I'll also treat an answer equal to the home folder as "not set". For the comparison to work, both sides need normalising: I'll strip trailing slashes from the answer and from HOME, keeping a lone "/" intact. HOME is read once and reused for the fallback. If HOME is missing or not absolute, the folder stays empty as before.

The rest of the function then deals with a folder that isn't a directory yet. Because of that, tests must not touch the real home. The scheduler test fixture should point HOME into its temp dir. It should also assert that the default ArchivePath exists as a directory and still ends with '/'.